Packing a table replaces the table file through a temporary file and a rename, but its open indexes can't take part in that replacement. An index build writes its temporary file and renames it over the index in one step, so the new table and the new indexes can't be staged first and then put in place together. A crash in the middle can leave the table and its indexes out of step. Packing should stage the new table and every open index, then put them all in place so that a crash leaves either the old set or the new set. Ordinary index builds and rebuilds must behave as they do now.

`NdxIndex::build` does everything in one call. It lays out the pages and header and creates a randomly named `.tmp` file beside the index with `O_EXCL`. It writes the bytes and syncs. If `lockExclusively` is set it takes the exclusive open lock with `failAtOnce`. Then it renames the temporary file over `path` and reports a rename failure as `WriteFailed` "replace". On any exception it closes and removes the temporary file. `rebuild` adopts the returned descriptor. When the index is not exclusive, it then takes a shared open lock and fails with "rebuilt index is locked" if it can't.

`Table::replaceFile` needs to write the packed table and each open index beside its own file, and only then rename them all under a journal. Because `build` renames before it returns, the table code can't hold the index back until the journal is published. I need to stop the index build at the point where the file is complete and synced.

I'll split `build` into two functions. `buildBeside` does the layout, creates the temporary file, writes it, syncs it and locks it. It hands the temporary path back through an out parameter and returns the descriptor. `build` becomes a thin wrapper that calls `buildBeside` and renames, so existing callers keep their behaviour.

The locking needs care. In `buildBeside` I'll always take the exclusive open lock. That way no one else can hold the staged file while the table code juggles the renames, and the header comment can promise that the descriptor holds the lock. For the non-exclusive case, `build` drops that lock with `unlock(openLockOffset, 1)` before it renames, which probably leaves the same unlocked state as before. `rebuild` then takes the shared lock as it does now. I'll also move the adopt-and-relock step out of `rebuild` into `adoptRebuilt(int)`. The pack code can then hand each renamed descriptor back to its live `NdxIndex` without building again.

The cleanup responsibilities shift with the split. In `build` I need a `BinaryFile` that owns the returned descriptor and knows the temporary path. The path is only known after `buildBeside` returns, so I'll construct the object with an empty path, `adopt` the descriptor and then `setPath`. If `buildBeside` throws, it has already cleaned up after itself, because its own catch still closes the file and presumably removes it. If the unlock or the rename throws, the wrapper closes and removes the temporary file and rethrows. The error text and error code for a failed rename stay the same. On success, `release()` passes the descriptor out so the wrapper's destructor doesn't close it.

The header needs declarations for `buildBeside` and `adoptRebuilt`. The table code then collects keys and record numbers while it copies records. It keeps the staged index files so it can remove them on failure, and it publishes the renames under the journal. That part lives in the table code and still needs a careful look.

Tests should check several things:
- A plain `build` and `rebuild` still leave a non-exclusive index holding only the shared lock.
- A failed rename removes the temporary file and reports "replace".
- `buildBeside` leaves the synced file beside the path with the exclusive lock held.

The crash worker can kill the process at each changing file operation during a pack. After reopening, the table and its indexes should always agree, showing either the old records or the packed ones, and no stray `.tmp` files should remain beside them.